The same code-point-to-UTF-8 encoding is written out by hand in several places. This file has its own appendUtf8, another file has an identical helper, a UTF-16 conversion function builds the bytes in a lambda, and the text input stream has its own buffer-writing variant. The copies match today, but any fix or change to how a code point (including a lone surrogate half) is encoded has to be made in every copy. There should be one shared encoder, and every current caller should produce exactly the same bytes as before.

In this file, addUnit and flushHigh collect UTF-16 code units into text_. A high surrogate followed by a low one becomes a single supplementary code point. Any other unit, including a high surrogate left unpaired, is encoded on its own through a file-local appendUtf8 in the anonymous namespace. That helper uses the usual four ranges: below 0x80, below 0x800, below 0x10000, and everything else. It does not reject surrogates, so a lone half comes out as three bytes. A second file has the same function under the same name, utf16AsUtf8 has the same logic inline in its put lambda, and TextInputStream::decodeUtf16 has putUtf8, which writes into a char buffer and returns the byte count.

I want one encoder in the platform layer, in a utf8 header: appendUtf8 for strings and putUtf8 for raw buffers. The stream already lives in namespace platform, so that is the natural home. I could promote one file's copy and have the others include it, but that would tie unrelated modules to each other. A neutral header is cleaner. Here I include it, delete the local helper, and call platform::appendUtf8 explicitly, so the name cannot be confused with anything left local. The surrogate pairing and flushing stay exactly as they are.

The shared version has to keep the current behaviour: no validation, and a lone surrogate encoded as its three-byte form. The stream's callers depend on it returning the byte count, and the 0xFFFD write for an odd trailing byte assumes three bytes of room. Tests should check the bytes at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a paired surrogate, a lone high surrogate at the end of input, and a high surrogate followed by a non-surrogate. They should also confirm that putUtf8 returns the same count it writes.